The header reading that tells how many pixels a picture declares sits privately inside the file checker. Other code, such as tests or callers that decide whether a picture is too big to decode whole, cannot ask for it without running the full file check. I want a plain way to get a picture's declared pixel count, read as the loader finds the file, with a clear result when the header cannot be read.

Today `FileChecker::ReadDeclared` fills a `Declared` with the pixel count (width times the absolute height), whether the body is a PNG stream, and why the header breaks the loader's limits. Both are private members of a class inside an anonymous namespace. The 8192 x 8192 whole-decode limit, `kWholeDecodePixels`, is also private to the class. So nothing outside the check can reuse that reading or compare against that limit. I could copy the header parsing elsewhere, but then two readers could drift apart on how pack and loose files are found or how a negative height is treated. Reusing the one reader is better.

I make `Declared` and `ReadDeclared` public, with the rest of the class staying private. Then I add a free function outside the anonymous namespace that returns `declared.pixels`, or -1 when `ReadDeclared` returns false. The -1 cannot be mistaken for a real count. The declaration has to go in the header the lint already exposes. `kWholeDecodePixels` moves out of the class to a place both this checker and outside callers can see, probably that same header, and its uses here still need a look so they compile against it. A test should check the count for a small picture, for a picture with a negative height (it should count the same as a positive one), for a picture above the 8192 x 8192 limit, and -1 for a missing or truncated file.